In the full-screen viewer, after a find succeeds, "search again" (the a key) has to find the next occurrence even when it sits on the page already showing. If no further match exists, it should say "Not Found. (press any key)" on the status line. Without this, users can miss matches that are visible right below the first one.

Today a find with f followed by the term and Enter highlights matching rows. In a short file where "word" appears on two nearby rows, both rows come up highlighted after the first find. The problem is the repeat search with a. It probably starts from the wrong place, such as the start of the next page rather than just after the current match. That would make it skip the second match on the same screen, or land on the first one again. I want the repeat search to pick up right after the last match, so the second hit is found without the "Not Found" message. Only when no match is left should it report "Not Found. (press any key)". That popup then waits for a key before the viewer goes on, and Esc still leaves.

The test should pin down each step with a small file that fits on one page and has "word" on two rows. After the first find, both of those rows carry the highlight attribute. After the first a, the status row holds no "Not Found" text. After the second a, it shows the full "Not Found. (press any key)" message. Exactly three snapshots should be taken, so the keystroke sequence is fully accounted for. A separate new screen test checks that a saved area is put back exactly once, or kept on request. The not-found popup may want that guard so the covered status line comes back cleanly. That wiring still needs a look.